Finding a word in the vocabulary grid ignores letter case by rules that do not suit Turkish. A search on the Turkish side should pair I with ı and İ with i, while a German side should keep treating I as i. This should hold even on a Turkish desktop, so that searches match the way each language is actually written.

Today SqliteTable::findText loops over the requested fields and, for each one, runs a rowid select using the CaseBlindText contains function with only the field and the text. Nothing tells that function which language the field holds, so every field folds case the same way. For Turkish that way is wrong. I want to give findText an optional list of QLocale values, one per field by position, defaulting to empty so existing callers keep working. The contains function then gets a third argument, the locale name. I pass an empty string when the locale is QLocale::c(), meaning the rules most languages share. I send the name rather than relying on the default locale, because a Turkish default locale must not change how a German field is folded.

A missing entry falls back to QLocale::c() through caseRules.value(i, ...). Because of that, the list can be shorter than the field list, and skipped out-of-range fields still line up by index. The SQL function has to accept the third argument, and the grid's FindAgain must build the list from each side's language. The tests should cover two things. The SQL function with 'tr_TR' should match KIZ against kız and with '' should not. Each grid side should be searched by its own rules while the default locale is Turkish.